Reading `breaks` or `coefficients` on a spline from Python copies the whole array on every access, and the spline itself keeps a second copy of the nodes as its breaks and zero-fills a coefficient buffer that construction then overwrites completely. For splines with many nodes or many functions this wastes memory and time. I want both properties to return read-only arrays that share the spline's own memory and stay valid even after the Python spline object goes away. The shapes stay the same: `breaks` is (pieces + 1,) and `coefficients` is (functions, pieces, order). Input validation should also use fewer passes over the data.

Today `check_data` makes three separate passes: every x is tested for finiteness, then neighbouring x pairs are tested for strict increase, then every y is tested for finiteness, with an early exit on each failure. The constructor fills `coefficients_` with zeros even though the kernel writes every entry. It also copies `x_` into `breaks_` and, for the quadratic kind, throws that copy away to build the knots. On the Python side, `coefficients` works out the piece count as the vector size divided by ny times order, then copies the data into an `Array`. The `breaks` lambda copies as well, on every property read.

I'll store the coefficients in a `unique_ptr<double[]>`, which skips the zero fill, and record `pieces_` explicitly because the buffer no longer carries its size. Only the quadratic knots get a vector of their own (`knots_`). `breaks()` returns the knots when they exist and otherwise points straight at `x_`. I'd rather not have the binding cache a copy, since that still leaves the data in memory twice. Instead it builds a `py::array` over the spline's memory with the Python spline object as its base, which keeps the spline alive as long as the view. The view is marked non-writeable so Python cannot change the fitted spline in place.

For validation, if the two ends are finite and every neighbouring pair compares strictly greater, then every x must be finite. A NaN fails the comparison, and an infinity inside the range cannot sit in strictly increasing order between two finite ends. That folds the interior finiteness check into the ordering pass, so I'm changing that message to "x must be strictly increasing and finite". For y, I'll AND the finiteness results across the whole loop with no branch, so the compiler can probably vectorise it, and throw once at the end.

The header needs `<memory>`, the accessors now return raw pointers, and `pieces()` is new. Any other callers of `breaks()` or `coefficients()` that relied on `.size()` or vector semantics still need a look. Tests should check that the values match the old output, including the quadratic case with nx + 1 knots and nx pieces. They should check that both arrays are read-only and that a view stays valid after the spline is deleted. Finally, a NaN in the middle of x, an infinite first or last x, and a NaN in y should each raise the domain error.